Replacing the trace handler, or resetting the network environment, can deadlock or misbehave when the old handler captured the last reference to a URL session. That session ends while the environment's lock is still held, and its teardown takes the transport, where transfers read this same environment state. Swapping handlers and resetting must work even when a handler owns a session.

Today setTraceHandler and reset take the state mutex and then reset `s.trace` and `s.snapshot` in place. If the old handler's closure owns the last shared_ptr to a URLSession, that session is destroyed right there, under the lock. Its end takes the transport, and under the transport transfers read this state, which needs the same mutex. The lock order inverts, and the result is probably a deadlock or a self-lock. The snapshot may hold the handler too, so it has the same problem.

I'll declare local shared_ptrs before the lock_guard and swap them with `s.trace` and `s.snapshot` inside it. Locals are destroyed in reverse order, so the guard releases first and the old values die after it. In setTraceHandler I also build the new handler before locking. Routes and anchors are still cleared under the lock as before. A test should capture a session in a trace handler, replace the handler with nullptr, and expect the weak_ptr to have expired without hanging.